The tight-tolerance hysteresis case of the stiff-switch test only reaches about 3e-6 of error. It is held to a loose 1e-5 on the belief that the control network's single precision sets that floor. The airflows should follow every value their elements are scaled by, whether a control output, a value-file column or a schedule, so that tightening the tolerance actually tightens the result. The test should then hold that case to the tighter bound.

Right now the integrator decides whether to solve the airflow network again by walking the control list from _Ctrl0 in controlsMoved and comparing each output with flowsCtrl. An element scaled by something other than a control output, such as a value-file column or a schedule, is not in that comparison. A change in such a value triggers a new solution only when the time moves and flowsClock is set. Within a step's Newton iterations at one time, the flows can therefore lag what the elements read. That lag is probably the 3e-6 floor that the test comment blames on single precision. I will track pointers to the values the paths' elements are actually scaled by, and keep a copy of each as it stood at the last solution. This beats widening the control scan, because it covers every source an element reads through one mechanism. The flowsAt comment also needs to say what triggers a new solution now.

For the test, I will tighten the HysteresisTight bound from 1e-5 to 1e-6 and drop the comment about single precision. The other three cases keep their bounds. If the tighter bound fails, the tracking still misses some input the elements read.